The importer can only be built on the full ctreebook object, even though it only needs the open library's state and its record and tree operations. Its sibling helpers are being made to work on that narrower open-library state as well. The importer should be buildable from that narrower state too, and existing ctreebook callers should keep working unchanged.

Today libraryImporter holds a ctreebook reference and calls lookups such as findPidPathResult, findPidBTResult and changeBT on it, and it emits updateParent. That ties the importer to the whole book, when all it really touches is the open library's fields (m_openOK, m_btSize, m_lastError, m_msg) and a few record operations. I am forward-declaring openLibrary, adding a constructor that takes it, and making m_lib an openLibrary reference. The ctreebook constructor stays, and it delegates through library.openLib(), so existing callers don't change.

In the source file, the lookups go through libraryRecords(m_lib). The rename goes through libraryTreeEditor(m_lib).changeBT(...).complete(). updateParent becomes a plain call on the open library. This follows what libraryTextBatch, libraryViews, libraryLocks and libraryProperties are getting. A test should pin down that the ctreebook-built importer finds an existing category again instead of making a second one. It should also check that renamePathBT still reports success and failure the way it did before.